The background-supply tests are slow and loosely checked. They build the full library and compare the saved levels file with the library only every 25 ticks, because building the library text for every level is slow in a debug build. The level-count cap and the "rewrite only when changed" behaviour each sit in a separate test that repeats the setup of another. Two behaviours are not pinned down at all. One is that an earlier marked level is installed while a picked level waits. The other is that the installed puzzle comes from a fresh second run. I want tighter tests that are still cheap to run.

Today these tests work over every played level, up to `kLevelsPlayed`. `SupplyAll` fills that whole range and skips levels that already hold pieces and are not marked. The rebuild test compares `FileText` of levels.txt with `levels::LevelLibraryText(f)` only on ticks where `ticks % 25 == 1`, plus once at the end. The comment gives the reason: building the text is slow in a debug build. The cost grows with the length of the library, so the sampling hides whether a tick that installs a level also saves it. Checking that on every tick is what I actually want.

My plan is to shrink the library rather than keep sampling. I'll add a test constant of 40 levels and set `f.library.LevelCount` to it. `MarkedLevels` will count up to `f.library.LevelCount` instead of `kLevelsPlayed`, so it follows whatever library the test sets up. `SupplyAll` will set the count itself and generate every level from 1 to 40 without the skip, so its result no longer depends on what was there before. With only 40 levels, comparing the file after every tick is affordable. I'll compare with `ASSERT_TRUE(a == b)` instead of `ASSERT_EQ`, so a failure doesn't print two whole library texts. The tick cap becomes `10 * kLevels` instead of a fixed 1000, and the bound of two ticks per level stays. The final per-level checks can drop the first-piece and from-cell checks. They keep three: the level is no longer marked, its last piece is present, and the last step lands on cell 158. Level 1, the one being played, must stay marked and empty.

The count cap belongs with the start-up tick. Writing "250\n" into levels.txt before the first `Timer1_Timer` makes that tick run the start-up on a damaged file, and it must leave `LevelCount` at 200. That replaces the separate test, which ran the start-up by hand first. The `StartupPending` precondition assert is just noise there.

The rewrite-only-when-changed test repeated `SupplyAll`, which is the costly part. I'll fold it into the second-run test. After supplying, I push the file's write time back a day and run 20 ticks, then check that the time is unchanged and the text still matches the library. Then comes the interesting sequence. Level 5 is marked, and one tick picks and generates it without changing the stored pieces. I keep that first run. Before the next tick I mark level 2, which is earlier in the search. That tick should install level 2's generated pieces and clear its mark, while level 5 stays marked and stays the `GenerationLevel`. The tick after that should install a new run for level 5: it must equal the generator's current output and differ both from the first run and from the old stored pieces, and the file must match the library. Comparing pieces across two random runs could in principle collide, but that is very unlikely for a level with 8 pieces.

`StoredPieces` moves above `SupplyAll` so the helpers sit together. For generated pieces I'll use a small local lambda over `f.gen.GeneratedPieces`.

The overwrite test keeps its behaviour; I'll only sharpen its comment. The reason the level being played is left alone is that a retry must meet the same puzzle, and it is renewed once the player moves on. I still need to check that the production search really visits levels in ascending order and finds a level that is already picked, since the new sequence relies on both.